The shell's own dialogs have no way to know what language the loaded page is in. The page can set the window title and ask for an address to be opened, but it never tells the shell its language. So the shell cannot match the page when it shows its own UI. The page should report its document language to the shell at load time and again whenever it changes. Missing or malformed values should be refused the same way other shell commands refuse bad arguments.

Today `route_page_call` handles two commands under the "shell:" prefix, set_title and open_url. Any other shell: command is rejected with "Command … not allowed by ACL". `ShellHost` only has `set_title` and `open_url`, so the native side has no place to receive a language. I'll add a third shell command on the same pattern as set_title. It reads a "lang" string with `decode_string`, rejects on a decode error using the usual "invalid args" message, calls a new `ShellHost::set_language`, and resolves "null". I could have folded the language into some other call, but an independent command keeps each host method narrow. The bridge script can then send it on DOMContentLoaded and from a MutationObserver whenever `lang` changes. It skips repeat sends by remembering the last value it sent.

An empty string is a valid value and has to reach the host unchanged. A missing `lang` attribute is reported as "", and that is how the host learns the language has been cleared. Null or numeric values must be refused and must never call the host. Every `ShellHost` implementation now needs `set_language`, so the test `FakeHost` records the languages it receives. Real GTK hosts probably need the method too. In the routing table I'll add a case where `{"lang":"ko"}` resolves to null, and a case where null is rejected with the exact type error. A separate test will send "ko", "", and 5 and check that the host saw exactly "ko" then "".